When the user leaves the configuration with unsaved changes, the only prompt available is the two-button confirmation window. It cannot offer save, discard and cancel together. A three-way question is wanted, styled like the other dialogs, where Enter saves and Escape or the close box cancels.

The resource header declares a caption table and an image list for each dialog. The confirmation window TFormOkMessage gets two captions and two 24 x 22 pictures, and its constructor binds them to the LookDialog base directly. A save-or-discard question needs a third button with its own caption and glyph. To get it I declare a save-question caption table and a three-picture image list next to the others. Their definitions would be "Отмена", "Не сохранять", "Сохранить", plus the cancel, continue and ok pictures. This reuses the existing lookup style and avoids hard-coding a separate resource path.

I don't want to write a new dialog from scratch. Instead I'll give TFormOkMessage a protected constructor that takes the images and captions, and derive the question window from it. The existing continue button becomes the discard button with result mrNo. A new third button (tag 3) saves with mrOk. The three buttons get equal widths in reading order, and focus goes to save on show. Tests should check that each button returns its result, that Enter saves, and that Escape and the close box cancel.